The undo tests for patterns compare snapshots that fold every grid cell into a single 64-bit hash. When an undo fails to restore a cell, the test only reports that the digest differs. It cannot say which step or key went wrong, and two different grids could in principle hash alike. The snapshot should keep the cells themselves, so equality is exact and a failure message can list the notes found from the cells. The tests should still catch a stray cell that no note owns, and still work when only a few keys are taken.

Right now `Take` records tempo, measures, steps per measure, total steps, the pattern's `GetNotes()` list, and an FNV-style digest. For each step up to `kStepCapacity` and each key in the chosen range, it packs velocity, length, part and position into a word and folds it into the digest. `Describe` prints the notes list. So when the digests differ, the message shows the notes, which may look identical even though some cell is off. The digest exists only so that stray cells are noticed at all. The packing also assumes fixed field widths, and a hash can collide.

I will store the cells directly as a vector of `CNoteCell`, step-major over the keys taken, and record `firstKey` so positions can be rebuilt. An empty cell becomes a default `CNoteCell` through `value_or`. Equality stays the defaulted `operator==`, which now compares every cell exactly. For that to work, `CNoteCell` needs equality comparison and a default value that no real cell can have. I probably rely on a real cell's `part` never being zero, but I need to check that in its definition. The separate notes list goes away. It duplicates what the cells already hold, since a note's first cell is the one with `part == 1`. `Describe` then rebuilds each note from the cells: the step is the index divided by the number of keys, and the key is `firstKey` plus the remainder. This prints the same "(step,key vV lL)" form as before.

One consequence is for `RandomEditor`'s snapshots. Before, they compared notes across the whole grid but digested cells only for the corner keys. Now they hold only the cells of those keys. The editor keeps its edits inside steps 0–39 and keys 58–63, so notes elsewhere should not move. Still, that comparison is gone for those snapshots, and I need to confirm that the rest of the file doesn't rely on it. I also need to update its comment. The memory cost is `kStepCapacity` times the key count per snapshot. That seems fine for a test, but I'll check how many snapshots the history tests keep at once.

The tests themselves need no new cases. They should keep failing when an undo leaves a cell that differs or that no note owns. On a failure, the message should now give the exact notes before and after. A quick check worth doing is that `Describe` reports the right step and key when `firstKey` is not zero, as it is for the corner snapshots.